The drift check compares a check run against the installed files, but it only looks at content and mode, never at who owns a file. If someone chowns an installed file or tree, or a step that should hand files to a service user never took effect, the drift report stays silent. The check should report ownership drift with the owner found and the owner the record gives. It should count only the owners this instance's own steps hand over.

Today SysFileChange carries contents, modes, link and directory flags, and an action of "created", "changed", "removed" or "renamed". SysChangeReport carries files, written, services, commands and probes. A check run that would chown something leaves no trace in the report, so the drift logic has nothing to compare owners against. I am adding uid and gid before/after pairs to SysFileChange and documenting a new "owner" action for the drift check. I am also adding a SysOwnerNote (path, uid, gid, recursive) and an ordered owners vector on the report, so the check can replay the owners the run would give.

I keep notes in order, rather than just a final map, because a later chown of the same path must win, and a recursive chown reaches files that were not named. The replay should walk the tree without following links and skip paths that do not exist, since a file the run would create is not an owner change. Notes from later instances have to be excluded. Changed() stays as it is: files or commands. Beyond this header, the notes need collecting, NotDrift needs to compare owners, and the output needs owner_before and owner_after fields. Tests should pin down the last-note-wins rule, recursive reach, and a chowned installed file being reported.